Every file entry in a loaded image tree carries its own copy of the control pointer and its own extent id. Large images hold one entry per file, so the memory cost adds up. File entries should be smaller, with no change in behaviour. The size should be checked at compile time so it cannot creep back up.

Today DravoISONodeObject keeps control_ and extent_ in every entry, and the DravoISONodeFile constructor passes control down to it. Only directories really need to keep the control. A file can reach it through parent_. The extent can be found again from the sector map at start_sector_, so a one-bit has_extent_ flag is enough to replace the stored ExtentId. Packing kind_ into a bitfield next to that flag saves more. Once the base constructor takes just parent and kind, the file constructor still takes the control argument so callers keep compiling. It leaves that argument unnamed and does not forward it.

The call sites in DravoISONodeFile::ExtractAt, which is in another file, that used control_ now have to go through control(). I'm adding a static_assert that DravoISONodeFile stays within kMaxObjectSize, which is 104. It sits after the class is complete, so a future field that grows the entry fails the build. One edge case: control() on a file calls parent_->control(), which assumes every file entry has a parent. That still needs checking against how entries are created. A test should pin down that extent() gives the same value as before for entries loaded from an image, and gives kNoExtent for empty or local entries.